A .gng file named on the command line, opened from the desktop, or handed over by a second start should load into the GO/NG table as the Open button would load it. Today only .plt files open that way, so GO/NG tables have to be reopened by hand.

Today GoNgPage::OpenTable does everything in one body. It hides the pickers and asks for a path with ChooseFile. It returns when the path is empty or missing, and reads the whole file with ReadGoNgTableFile before touching anything. On success it replaces the controller's steps, clears the grid, records tableFile_, clears tableEdited_ and rebuilds the grid. A file that arrives from outside cannot use this, because the dialog is built in. So I'm splitting it: OpenTable keeps the dialog and the empty or missing check, then calls a new public OpenTableFile(path).

OpenTableFile hides the pickers itself, because an outside caller never goes through OpenTable. It returns false after showing the read error and true after loading. That bool lets OpenFileArgument, which now returns a bool, tell main whether the file opened. The check-whole-first rule stays, so a bad file leaves the current table untouched. SequencerPages gets the same split for .Par files.

Tests should pin down that a good file replaces the steps and sets tableFile_ and a clean edited state. They should also check that a malformed file returns false and leaves the old steps in place.